Simulation mode with no installation given always loads the demo installation from the source tree's resources directory. A program that is moved or installed elsewhere then depends on that tree still being there. It should use the demo.zar lying beside the program when one is present, and fall back to the source-tree copy otherwise.

Today demoInstallationPath() takes nothing and returns ORV_RESOURCES_DIR joined with "/demo.zar". That path is baked in at build time, so it only works while the source tree is around. The build and the install put demo.zar next to each executable, so the program's own folder is the right first place to look. I give the function a programFolder parameter that defaults to empty. That keeps existing callers and the current fallback working. The CLI's main passes QCoreApplication::applicationDirPath() when the connection is Simulate and has no installation set. I copy options->connection first so the options themselves stay untouched. It also needs to include SimBus.h.

Edge cases: an empty folder skips the check. I use is_regular_file with an error_code so a missing or unreadable folder, or a directory named demo.zar, just falls through instead of throwing. A test should use a fresh temp folder. With nothing in it, the source-tree path comes back. After a demo.zar is written there, the path of that demo.zar in the folder comes back. An empty argument still gives the source-tree path.